The GUI test binary runs Qt's offscreen platform on whatever default screen it provides, not a realistic desktop. Layout and geometry therefore don't match what users see. Tests should run on a 1920×1080 desktop-sized screen, offscreen by default, while still honouring an explicitly chosen non-offscreen platform.

Today the test main sets QT_QPA_PLATFORM to offscreen only when the variable is unset, then builds one QApplication. Whatever screen the offscreen plugin gives by default is what the widgets lay out against. That is probably not a realistic desktop size, so window and widget geometry in tests can differ from real use. I want a fixed 1920×1080 screen whenever the platform is offscreen. That covers both the unset case and the case where someone sets offscreen explicitly. Another platform such as xcb must be left alone.

Offscreen screen geometry can be described in a file the plugin reads at startup. So I'll add a helper in tests/gui_tools/offscreen_screen.h, use_offscreen_screen(width, height). It writes that description, points the platform at it, and returns the file path. The file only needs to exist while QApplication starts, so main deletes it straight after construction and only when a path came back. The helper presumably still has to set QT_QPA_PLATFORM itself when it was unset. Widget tests should pin down the geometry that depends on this screen.